The library can identify one finger at a time, but it cannot keep identifying finger after finger while it holds the module. The Python binding builds such a loop itself from separate identify calls. Between those calls the module is free, so another operation can get in. The binding also handles pauses and unmatched fingers on its own. Library users want a loop that hands each finger's answer to a callback and keeps going until the callback says to stop or a cancel arrives. Separately, the parameters report only a baud-rate number (1 to 8), not the line rate in bits/s it stands for.

Today Module::Identify runs one capture and one search and then gives up the module. The lower-level ::Identify already has a continuous mode that takes a per-cycle callback, and the finger operation tests use that mode. The public Module never exposes it. So the Python identify_loop rebuilds the loop out of repeated Identify calls, each in its own Call. It checks signals between fingers and calls on_unmatched with the module released. That means each finger reopens the operation, and other callers can slip in between fingers.

I want a Module::IdentifyLoop that runs inside one Operate and passes TokenOf(s), so that Cancel() and the interrupt check still apply. It wraps the low-level continuous ::Identify. For that, the cycle callback has to return a bool: whether to go on. The existing operation test then needs its lambda to return true. Each cycle becomes a Result<Match> through MatchOf. When onCycle returns false, the loop reports success. Otherwise the Status comes from the final outcome, so a cancel shows up as ErrorKind::Stopped. I am keeping the module held while onCycle runs, rather than releasing it per cycle. Holding it is the point: a nested call gets Busy. The header must say so.

The Python binding then drives the library loop until the next found finger. A Refused cycle goes to on_unmatched through call.Invoke, so an exception it raises ends the loop. Any other failure is stashed and raised after the loop returns. The captures default there should come from a new EnrollMostCaptures() rather than a literal 3, and the header default should use it too. For the parameters, ReadParameters fills a new baud field via BaudOfParamValue. That field is 0 for numbers outside 1 to 8.

The tests should pin several things down. Enroll finger 1, then press finger 2. The first cycle should be Refused with a nonzero code. The callback then presses finger 1, so the second cycle matches id 1 and the loop ends with Ok and exactly two cycles. A TestConnection from inside the callback should get Busy. A callback that calls Cancel() should end the loop as Stopped, and the module should still answer afterwards. The parameters should report 115200 for number 5 and 921600 after setting the rate to 8.